Two test files each carry their own private copy of the same small helper, which sets an environment variable for a scope and then puts the old value back or unsets it. One file calls it EnvGuard and the other EnvironmentVariable, and the bodies are the same. This duplication invites drift and forces anyone writing a new test to copy it again. I want one shared test-support helper that every test can use, with the behaviour unchanged.

Today the browser-pane tests define EnvGuard locally. Its constructor records whether the variable was set with qEnvironmentVariableIsSet, saves the old value with qgetenv, and calls qputenv. Its destructor restores the old value if there was one and otherwise calls qunsetenv. The startup tests have a class called EnvironmentVariable with exactly the same logic. Both are needed because the tests point QTWEBENGINE_PROCESS_PATH at a missing helper, add sandbox flags when running as root, or force KOLDE_UPDATE_URL. The cause is simply that nobody moved the helper into the shared test-support code. That code already holds things like FileSizeLimit and reset_program_state in the kolde_test namespace.

I will declare kolde_test::EnvironmentVariable in the shared test header and put the constructor and destructor in the matching source file. I keep the startup file's name rather than EnvGuard because it says what the object is and already has callers. I also delete copying. A copied guard would restore the variable twice and could undo an outer change out of order, so copying should be a compile error. That still works with the browser test's std::optional of guards, because emplace constructs in place. The stored name is a raw const char*, so callers must pass string literals or strings that outlive the guard, and all current callers do.

Both local classes go away and their uses gain the kolde_test qualifier. Existing tests cover the behaviour through their callers. A direct test could check that a variable unset beforehand ends up unset again, and that one already set gets back its exact old value after the guard is destroyed.